vkd can only write plain text drawn with the standard fifteen-character ramp. The window now offers other looks (photo, shape, dithering), and a Convert in any of them should produce the same bytes the command line produces, yet vkd cannot pick a look, limit the characters, or measure them in another font. It also cannot write a PNG image or an HTML page, or colour its output. On Windows, a file name the ANSI code page cannot hold reaches vkd as a look-alike name and can quietly open a different file. Device names give an unclear error. These gaps should be closed.

Today cli_parse accepts --help, --version, --lf, --invert, the numeric options, -o, --ini and --mode, and nothing else. cli_run copies any overrides into settings, redraws the previews, calls text_convert, mirrors the ramp with text_invert when --invert is given, and hands the text to output_write. There is no notion of a look, so vkd can only ever match the window's standard mode. The window's Convert in photo or shape would have no command-line counterpart to compare against.

I'll add --look, --dither and --chars, and put them into lookSettings after the settings file has been read, so --ini can supply the look and explicit options still win. --chars is checked for printable ASCII at parse time with look_chars_valid. Whether it makes sense depends on the final look, and that may come from the ini, so the check that refuses --chars with the standard look belongs in cli_run, exiting with the usage status. Inversion differs by look. Photo and shape invert the tone before choosing characters, so I pass invertTone into text_convert_look. The standard look keeps text_invert afterwards, so its output stays exactly what it always was.

For output, --format text|png|html overrides a guess from the -o name. The guess looks only at the part after path_folder_length, so a dot in a folder name doesn't count. It lowercases the extension and treats png as an image and html or htm as a page. --color with a PNG target is refused during parsing, because the image is black on white. The cell colours have to be taken before the conversion, since it paints its greys over the squeezed preview. I look the drawing font up before reading the picture, so a bad font costs no conversion. A page only names its font, so a missing font is fatal for HTML only when --font was given explicitly. The page title is the file's base name; on Windows it goes through cp932_to_utf8 first. --lf now applies only to text output, after any colour escapes are added.

--font measures glyphs with FreeType, which the Windows build lacks. There, parsing refuses the option with a message saying the built-in table is used. Elsewhere, font_measure fills a vector that must live in cli_run's scope, because look_glyphs_use keeps a pointer to it through the conversion.

On Windows, argv is the best-fit ANSI form of the command line. A name like café.png silently becomes cafe.png, which may be another existing file. The window's start-up path already needs the same check against GetCommandLineW, so I'll use command_line_misnamed_find from main_window/command_line.h. Before parsing, vkd names the argument and the code page and exits with the refused status. Two smaller changes go with this. Saving to a Windows device name gives ENODEV, which reason_of should explain. The "folder does not exist" text should come from file_save_folder instead of being trimmed by hand here, so the saver and the tool agree. openFailedText moves to core/load.h, which probably already shares it with the window, so only createFailedText stays local.

Tests should cover several things. Format detection: FILE.PNG, .htm, and a dotted folder with an extensionless file. --color with png, and --chars with the standard look (including a look from --ini), each exit with status 2. --invert in the standard look gives unchanged bytes. A bad --font fails before the picture is read. --lf leaves PNG and HTML alone. The colour escapes appear in text and the spans in HTML. On Windows, a misnamed argument is refused, --font is rejected, and a device-name target gets the ENODEV wording.